The AVX2 frame colouring path is slower than it needs to be on machines without AVX-512. Within a tile it walks each row across many columns of the counts buffer, and each column is a separate stream through memory, more than the processor tracks by itself. The AVX-512 path already asks for upcoming counts ahead of time; the AVX2 path does not, so it stalls on memory. I want the AVX2 path to get the same help, with both paths looking ahead by the same distance, and colours must not change.

Right now `LoadAndPrefetch` in the AVX-512 path loads sixteen counts of a column and prefetches 32 counts further along it, using a local `kRowsAhead` constant. `ColourTileAvx2` has nothing like this. For each row it starts at `job.counts + firstColumn * H + row`, so neighbouring columns are `H` counts apart. Each row step touches one spot in every column of the tile, and those are too many streams for the hardware prefetcher to follow.

I'll pull the prefetch out into a small helper, `Prefetch`, that targets a column's counts two tiles below the given pointer, at `2 * kTileRows`. `LoadAndPrefetch` will call it, so both paths share one distance, stated in tiles instead of a bare row count. I still need to check that `kTileRows` is 16. Only then does the AVX-512 distance stay at 32; otherwise it changes. In the AVX2 tile, before the row loop, I'll issue one prefetch per column from `firstColumn` up to `lastColumn`, at `firstRow` of that column. That warms the data a later tile down the same column will read. I won't prefetch inside the row loop, because that would mean one prefetch per pixel. This covers one cache line per column per tile. If a tile spans more rows than one line holds, that is probably only a partial warm-up, which is fine for a hint. Near the bottom of the buffer the address can point past the last count. A prefetch does not fault, so I won't add a bounds check.

Nothing about the output should change. A test should check that AVX2 and AVX-512 produce the same pixels for several heights, including ones that are not a multiple of the tile height. Any speed gain is for a benchmark to show, not a unit test.